In the contact import dialog, typing a new group on the import page and importing sends the contacts to the service right away. It does not wait for the service to confirm that the group exists. If the service never creates the group, the contacts end up pointing at a group that is not there, and the user's selection is lost.

The import should wait until the service confirms the new group. If the group is refused, the user should get a warning, and the checked contacts should stay as they were so the user can try again.

Today the import page calls `takeNewGroup()`, which returns a bool. It creates the group, or warns and returns false when it cannot. On true, the import goes on in the same call. So the group request and the contacts go out together, and nothing listens for the service's answer. The dialog asks for the group through its `requestAddGroup` signal, which is connected to the manager's `addNewGroup`. That connection probably gives no success or failure back.

I want to make the flow two-step. `newGroupName()` only validates the typed name and warns when it is unusable. `createGroup(name, thenImport)` then records `pendingGroup` and `importWhenGroupCreated`. New slots `onGroupCreated` and `onGroupCreationFailed` receive the answer from the manager's `groupTask()`. In the meantime `setWaitingForGroup` puts the page into a waiting state, with a status label that starts hidden. `isCreatingGroup()` lets tests and callers see that state.

The checks for "nothing chosen" and "already in the book" need to run both before sending the group and again after confirmation. So I am pulling them out into `checkSomethingChosen` and `checkNotPresent`. A reply for a group other than `pendingGroup` should be ignored. Switching managers in `setContactManager` has to drop both task connections and clear any pending wait.

Tests should cover several points:
- `addContact` is sent only after the service has confirmed the group, which the counting rest manager records as "after 1".
- A failed group keeps the checked rows and produces a warning.
- A confirmed group is offered in the group chooser.